Iris extraction currently depends on the caller to supply the eye's location. If no location is given, TskIris_FExtractor returns -8 with "Location failed for feature 64", and TskIris_FeatureExtract_Ex produces a zero-quality placeholder template that matches nothing. As a result, a plain image from a capture device cannot be enrolled or matched unless something upstream has already found the eye. The wanted behaviour is for extraction to locate the pupil and iris in the image when no location is given, and for templates built this way to match captures of the same eye. Images that contain no eye should still fail with the existing error text.

At present both entry points fail whenever they get no location. In the RequestsDependenciesAndFailures case, a null location leads TskIris_FExtractor to return -8 with "Location failed for feature 64". TskIris_FeatureExtract_Ex with an empty option string still returns 2481 and writes a template, but the template has zero quality and the errtext reads "Location failed for feature 8". The existing tests lock in that failure as intended behaviour, and they do so using a real rendered eye. Those tests have to be rewritten along with the extractor.

The missing piece is the location step itself. The tests show that the row for id 38 comes first, and the one for id 34 is the first one kind 41 needs. My plan is to have the pipeline produce the geometry using method 13 for id 38's components. The tests then check that geometry against the renderer's ground truth. I don't want to assert exact equality, because the detector estimates positions and will be slightly off. Instead I'll allow 3 pixels of error on pupilX and 4 on irisRadius. That is tight enough to catch a detector that latches onto the wrong structure, and loose enough to tolerate pixel-level noise.

The failure path still needs coverage. Once the pipeline exists, the rendered eye will locate successfully, so I need a different input that cannot be located. A flat image at value 120, the same size as the eye image, has no edges and no dark region, so no pupil can be found in it. With that input, TskIris_FExtractor should keep returning -8 with the same message, since the row for id 38 still comes first. It should also leave imf.count at 0 rather than producing a partial template. TskIris_FeatureExtract_Ex should still return 2481, report "Location failed for feature 8", and produce a placeholder that decodes without error but matches nothing.

For the positive Ex case, getting a nonzero result is not a strong enough check. I'll decode the located stream with TskIris_FeatureDecode_Ex and verify it against b, the capture that already scores above 7000 against a when the truth location is supplied. The located template should also score above 7000 against b. That shows the pipeline's geometry is good enough for matching, not just close in pixels.

The pipeline runs region fills over images that can be millions of pixels. The accumulated line and column sums would overflow 32-bit integers, so FillRegion, TrimRegionEdges and FingerSegment need to switch their sums to int64_t. Some of the area analysis counts regions that touch at a corner as connected, so an 8-connected fill is needed. I'll share the scan-line logic between the two connectivities and change only how far the search extends past the ends of each run. Finally, every caller of these helpers needs checking to confirm they pass the wider sum types.